The LZH decoder reads the extra bits of a match in two separate ways: a bulk path when enough bits are already buffered, and a bit-by-bit path otherwise. Both must give the same least-significant-first value, so any change to bit order has to be made twice and kept in agreement. The out-parameter plus bool result is also clumsy at its one call site. I want a single, simple way to read these bits that returns the value directly. Decoded output must not change, and input that runs out mid-match must still be reported as ended.

Today ReceiveExtra calls TopUp and then branches. If bits_left_ already covers count, it masks out count bits in one go and reverses them so the first bit read lands in bit 0. If not, it loops one bit at a time, calling LoadBits whenever the buffer is empty, and returns false if that fails. The loop alone already gives the same order and covers both cases. So the bulk branch only adds speed, and it carries a second copy of the bit-order logic plus a mask, (1u << count) - 1, that depends on count staying below the width of the shift. I'd rather keep only the loop. A match probably has only a few extra bits, so doing them one at a time should cost little.

I also want the value returned directly instead of through a pointer. A value built from count bits is never negative as long as count stays well under the width of int, which the distance classes probably guarantee, though I should check kClasses. That leaves -1 free to mean "input ended". In Run, the call site then becomes one const int, and kLzhInputEnded is returned when it is negative. Nothing else in the match handling changes. When count is 0 the loop does not run and the result is 0, as before.

A test should decode matches whose extra bits fall entirely inside the buffer, and others whose extra bits cross a LoadBits refill, and check that both give the same bytes as now. Another test should cut the input partway through a match's extra bits and expect kLzhInputEnded.